The hotspot editor can only select one hotspot at a time, so there is no way to act on several hotspots together. Users want to select a group of hotspots, select all of them with Ctrl+A, and clear the selection with Esc. The status line should report how many hotspots are selected and the box around them.

Today op::Select carries a single id, and MapState holds one selection value, so the editor only knows one current object. Selection happens through selectNextHotspot, selectObject and selectForMenu, and each passes just that id. To support several hotspots, I am giving op::Select an extra list, `also`, next to the current id. That keeps one object current, which the handles and the grab offset depend on, while still letting more hotspots be selected. Keeping the current object separate also lets undo go on storing one MapState::selection: when a map is put back, only that object is selected. Every existing call site passes an empty `also`, so what they do now stays the same.

In HotspotEditor I am adding selectHotspots, selectAll, clearSelection and selectionStatus. selectHotspots drops ids that match no hotspot and makes the first remaining one current. clearSelection says nothing when nothing was selected. Choosing the background or 0 selects no hotspot. Tests should check a few things: unknown ids are filtered out, an empty list gives no selection, Esc with no selection is silent, and the status text shows a single hotspot's wording for one and a count plus bounding box for several.